Hosts that style the library's windows only get a QWidget pointer. That is useless to a host that is not a Qt program. Such hosts need the window's native id on the display, the X window id on X11, so they can find and style each window with their own toolkit.

Today widgetOf looks up the current runtime's display. If that display is the Qt one, it hands back the QWidget that shows the window, or null otherwise. The styling callback only ever receives that pointer, so a non-Qt host cannot reach the window. I'll add nativeWindowOf next to it. It returns the X window id of the widget's top-level window, widget->window()->winId(), and only when QGuiApplication::platformName() is "xcb". Under offscreen or Wayland, winId has no meaning other clients can use, so on those displays and when there is no widget it returns 0. I'm returning a uint32_t because an X window id is a 32-bit CARD32. That fits both xcb_window_t and Xlib's Window. I take the top-level window rather than the child widget because that is what an outside client would search for.

The exported ds_GarDixVestiqueEx passes this id to a new callback. It replaces any earlier styling, and the header docs and the host tool have to be updated to match. A test should show that a headless window gets a null widget and id 0, and that the Ex form replaces the old styling.